The programs answer neither --help nor --version as GNU tools do. Today "--help" is taken as a file name, so a user or packager cannot get usage or the version from the command line. Both should work when given alone, any file name should still be reachable, and a failed write to standard output should give a nonzero exit.

Right now the header only declares commandTail, which joins every argument into one file name and treats nothing as an option, so "--help" would be looked up as a file. I want a small shared check that grtbook-upgrade, grtbook-inspect and the rest can call before anything else. It fires only when the whole command line is exactly --help or --version, because a looser match would break the rule that the tail names one file taken whole. So "--help x" stays the file "--help x", and "./--help" still reaches a file of that name. I will not add -h, case-insensitive matching or leading blanks.

The header comment that says there are no options has to go. versionText prints the package name in parentheses when the program is not grtbook-upgrade itself. printInfo has to check both fwrite and fflush, since a full disk or closed pipe often shows up only at the flush. On failure it prints a message to stderr, with strerror when errno is set, and returns 1. A table test should cover exact matches, the wrong argument count, "./--help", " --help", "-h" and "--HELP".